When the disk fills up while a key is being added and the leaf has to split, the insert fails partway. The index tree can be left half changed, so the file is marked damaged and has to be rebuilt before it can be trusted again. In practice, a mass modify on a nearly full disk turns one refused record into a repair of the whole file. A full disk should instead refuse the insert cleanly: the index stays exactly as it was, the file is not marked damaged, the user sees "Disk full -- the record is unchanged.", and the same change succeeds once there is room.

Today `InsertKey` walks down the tree, records each page and slot in `path`, and then inserts the pending item bottom up. A full page first tries to shift entries into a neighbour through the parent, and splits only when it cannot. Every split takes a fresh page from `AllocSlot`, which uses the free chain or appends a row. If that append hits a full disk, some pages are already rewritten. `AddKey` cannot tell this case from any other failure, so it sets `rec->damaged`. Undoing a half-finished split is awkward, so I would rather make sure the pages exist before anything changes.

The pages already to hand are `d.free_count` plus the rows the index file has beyond `d.last`. I clamp that second part with `std::max(0, …)` in case it comes out negative. An insert splits at most every level on the path and then adds a new root, so at most `depth + 1` pages. When the spare count reaches that, nothing more is needed and no extra pages are read. Otherwise I count exactly with a read-only pass over `path` from the leaf up, and it must stay in step with TryShift. The pass stops at the first page with room. A full page whose neighbour has room also ends it, taking the right neighbour when `s < parent->count` and the left one otherwise, with the separator bounds checked. Each page that still has to split counts one, and running past the root counts one more. Then `AddIndexRows` zero-fills just the missing rows before anything else is written. If that write fails, the file keeps its old length and `untouched` is set. A fetch failure during the count returns false without `untouched`, so that case keeps the old damaged handling. The count has to match TryShift exactly: an undercount would bring back the mid-split failure, so that code still needs a look beside this one.

Outside `InsertKey`, the header declaration gains the `untouched` out parameter, and `AddKey` marks the file damaged only when `untouched` is false. `AddIndexRows` also guards against page numbers passing the int32 range. Separately, the variable-record paths give back continuation sections that were already written when the later write fails, so no record is left live with no key reaching it.

The test should run a mass modify with disk space forced to zero until some record needs a split and is refused. It should then check three things: exactly one message whose first line is "Disk full -- the record is unchanged.", a stored record equal to the one from before the edit, and a successful edit of the same record once space returns. Finally, closing and reopening without a repair should give 400 keys on each index and 400 records.